When the system settings dialog saves a server or database name such as "007" or "1e3", the store keeps it as a number. It then reads back differently, for example as 7, and the box no longer shows what was typed. Such names should come back exactly as entered.

Today `SaveSettingText(valueName, boxText)` trims the box and hands the text to `SaveSetting` without a value type. That leaves the store's own rule in charge, and the rule keeps any numeric-looking text as a number. The login procedure already avoids this with a private `SaveTextSetting`. It stores `REG_DWORD` only when `NumericToInt32` succeeds and `QString::number` of the result equals the text; otherwise it stores `REG_SZ`. I don't want a second copy of that guard. Instead I'll move it into LoginSettings as an overload that takes a `CRegAPI&` and trims first. The existing overload will delegate to it, and `LoginProcedure::SaveLastUser` will call it in place of its helper. One side effect: LastUser and Shift will now be trimmed as well, and that still needs a look.

The test should add a case with "1e3" as the server and "007" as the database, and expect both to be stored as text. The existing cases still need to pass: "2008" stays a number, "10.1.2.3" and hostile text stay text.